Streaming display sets from the cue-driven parallel reader hands every display set to the caller as an owned value. Each segment's payload is copied again on the way out, after the workers have already decoded it. For large files this adds allocations and copies on every block. The streaming path should give callers display sets without copying segments again. Callers that need to keep a set can still make their own copy.

Right now `stream_via_cues_parallel` takes a `DisplaySetSink`, which receives `DisplaySet&&`. The workers parse each block into `ParsedBlock`s that own vectors of `PgsSegment`. Assembling a display set then moves or copies those bytes into an owned set for every call. I want the workers to copy each payload exactly once, out of the inflate buffer into a per-worker payload arena. Segments then become `PgsSegmentView`s into that arena, and the round's memory is cleared and reused rather than freed. Given that, the natural sink receives a `const DisplaySetView&` that is valid only for the duration of the call. So I'm replacing the typedef with `DisplaySetViewSink` and documenting the lifetime. I'm not keeping both sink types, because an owned variant would bring the copy back; callers can call `to_owned()`.

The tricky part is lifetime across rounds. A display set can span blocks that fall into two rounds, so a round's buffers must outlive the next round. That is why memory is reused for the round after next and not for the next one. The existing tests should switch to `to_owned()`. A new variant should split track 3's sets over two Clusters at every round boundary, to pin down that what a round leaves open is completed by the next.